The rules for how a persistent file object picks up its reference-number lookup and class lookup from its owners have no test. An object under a chain of persistent owners should get the reference numbering from anywhere up the chain, filling in the owners in between. The class table should come only from the direct owner. An owner that is not persistent supplies neither. A lookup the object already has must be kept. Without a test, a refactor could quietly change how objects are numbered or resolved.

A TKelPersistFileObject has two callable members, RefNoLookup and ClassLookup, and two inheritance calls, InheritRefNoLookup and InheritClassLookup. The two calls do not behave alike. The reference-number lookup is meant to come down the whole owner chain and to be set on each intermediate owner along the way. The class lookup is meant to be asked of the direct owner only. I want one test in the PersistLibrary fixture that fixes both behaviours, so the asymmetry is written down and any change to it has to be deliberate.

The setup is a plain TObject acting as a window that owns `top`. `top` carries both lookups, and `middle` and `bottom` have none. Calling InheritRefNoLookup on `bottom` should make its lookup work and return the value from `top`, which I give as 7. It should also leave `middle` filled in. Calling InheritClassLookup on `bottom` should leave it empty, because `middle` has nothing. Once `middle` inherits its own class lookup, it should have one. Before the setup, I set the current version first.

The edge cases are the ends of the chain. An object whose direct owner is the non-persistent window gets neither lookup from either call. The owner check has to stop there rather than fail or invent something. An object that already holds its own RefNoLookup, returning 3, must still return 3 after inheriting, even though its owner `top` has one. The lookups are stateless lambdas stored in the library's lookup types, so the test needs no fixtures beyond the objects themselves.